Functions that report status in the font list loader return bare integers: 0 when there is nothing to read, 1 on success. The sound list, game loop, resource and sound modules use the same kind of literals, along with -1, -109 and -112. A reader has to guess what each number means, and callers compare against magic values. The font list should report results with the engine's named result codes. The numeric outcomes must stay the same, so callers behave exactly as before.

Today KC_FONT_LIST::fRead returns 0 in three cases: there is no kcREPOSITORY, fGetXml gives no document, or the document lacks a "fonts" child. Otherwise it passes on whatever fReadFont returns. fReadFont returns 1 both when the repository is missing and after it has walked the font children. These literals carry meaning only by convention. The same convention is being swapped for named KS_RESULT codes across the sound list, KC_GAME, KC_RESOURCE and KC_SOUND, where 0 becomes kNOTHING and 1 becomes kOK. The font list should follow suit so the engine reads consistently.

I map 0 to KS_RESULT::kNOTHING and 1 to KS_RESULT::kOK, and I include SERVICE/KS_RESULT.h. I keep the int32_t return type rather than switching to an enum class type. KC_GAME still compares things like fCreate's result against kOK through int32_t, and KC_GAME::fDrawStep passes a render result through as int32_t, so the codes probably have to stay plain integral constants. Changing the signature would ripple into the headers and every caller.

I keep the behaviour exactly as it is, including fReadFont returning kOK when there is no repository. That is an odd success, but it is not mine to change here. I am not touching the per-child loop body either. I still need to check that kNOTHING equals 0 and kOK equals 1 in KS_RESULT.h, since callers may test the result against literals. A test should pin down each path of fRead: no repository, missing XML, a document without "fonts", and a successful read.